Sitemaps are read from any host they point to, even when the scan keeps to the starting site or its path. A sitemap on a host outside the scan's scope should not be fetched at all, so the crawl stays within the part of the web it was told to keep to.

Today InFollowScope decides scope for links in one piece. It compares Url.SiteHost with Impl.StartUrl.SiteHost. For scanInitialSite it returns that match. For scanInitialPath it also needs Resolved to contain the start path. Any other setting returns true. Sitemap URLs need only the host half of that test: a sitemap's own path need not lie under the start path, but its host must be one the scan keeps to. So I am moving the host rule into its own function, OnScopeHost. It passes every host when LinkScan is scanAllLinks and otherwise asks for the start host. InFollowScope then calls OnScopeHost first and adds the path check only for scanInitialPath. Its behaviour for the three settings stays the same.

The header needs the new declaration. The crawl extras can then give the sitemap reader an InScope callback. A sitemap URL that cannot be cracked should probably count as in scope, so that its fetch reports what is wrong with it. Tests should pin down that InFollowScope's results are unchanged for each setting. They should also check that OnScopeHost accepts a foreign host only under scanAllLinks, and that it ignores the path.